In the tree view, the code that scrolls the selected item into view after a selection change is written twice: once for selecting from code and once for keyboard moves, with slightly different guards. It should be one shared piece so both paths behave the same.

Today `selectItem` and `onKey` each look up `rowOf(m_selected)` after `changeSelection` succeeds, and call `ensureRowShown` only when the row is not negative. `selectItem` also checks `m_selected != 0`, and `onKey` does not. `ensureRowShown` takes a row number, but its only callers pass the selected item's row. The logic belongs with the selection itself. I'll replace it with a private `showSelection` that finds the row on its own, returns when `rowOf` gives -1 (the item is not shown), and otherwise adjusts `m_top` as before. Both callers then reduce to "if the selection changed, show it". The header declaration changes to match.

Dropping the explicit zero check assumes `rowOf(0)` returns -1. That is probably true, since an empty item is never among the collected rows, but I should confirm it in `rowOf` and `rows`. Tests should cover several cases. Selecting an item below or above the visible rows moves `m_top` so that item is visible, both from code and from the keyboard. Selecting an item inside a collapsed parent leaves `m_top` alone. Clearing the selection does not scroll.